The codebase still uses opaque prefix-style names like CEdit, CFace, progressRate and trackState, which make it hard to tell what each piece does. The render command should use the clearer session and face-editor vocabulary the rest of the project is moving to, without any change in behaviour.

Today runRender loads the project session, sets the target's source path, and then tells the shared edit object that face scanning is already done. It sets the face object's progressRate to 1 and its trackState to CFaceTrackState::end, because a project's face regions are final and there is no scan to wait for. After that it calls exportToFile. The names say little. CEdit is really the shared editing session, CFace is the face editor, and the two fields describe scan progress and scan state. The rename is spread across the project (scanVideo, the exporter tests, the session tests), so this file has to follow or it won't compile.

I keep the logic exactly as it is and only swap names. The includes become session/EditSession.h and faces/FaceEditor.h. The accessor becomes faceEditor(), and the fields and enum become scanProgress, scanState and FaceScanState::end. Whatever export path still waits on the scan state needs the same "scan finished" signal as before, so both assignments stay before exportToFile. No new behaviour needs a test. The existing export and session tests, once renamed, should still pass, and a render of a saved project should still export without hanging on a scan.